Two test files each carry their own small event-filter class for counting events of one type that reach an object. The backdrop cover test has an expose-only counter, and another test file has a general counter for any event type. The duplication should go: the tests should share one counting helper from the test support code, next to the image comparison helper, so future tests don't write a third copy.

Right now the backdrop cover test defines `ExposeCount` in its anonymous namespace. It is a QObject whose eventFilter increments a public count on QEvent::Expose and never swallows the event. The test installs it on `window.windowHandle()` and waits on `exposes.count > 0` after hiding the cover. The other test file has `EventCounter` in its anonymous namespace. It takes the target, the event type and an `int*`, and installs itself in its constructor. The two classes do the same job. The general one covers this test's case, so I'll move it into support as `support/EventCounter.h` under `palvex::testing`, matching `largestDifference`, and delete both local copies. In this test the counter becomes a plain int `exposes` plus an `EventCounter` bound to Expose, and the wait turns into `exposes > 0`.

Behaviour has to stay the same. The filter must return false so expose events still reach the window, and it has to be installed before the cover is shown, which holds because it is constructed at the same point. Lifetime also matters. The counter lives on the stack, so it goes away at the end of the test function, probably before the window does, and QObject cleanup removes it from the filter list. The int it points to is declared before it, so the pointer stays valid for the counter's whole life. The other file needs the include and a using-declaration, and the build probably needs a look in case support headers have to be listed anywhere. No new test is needed: the existing expose wait is what pins this refactor down.